Packed scrollback lines spend more bytes than needed on two-cell characters from the first Unicode plane, which make up most East Asian text. These lines should pack more compactly while still coming back cell for cell, so scrollback holds more history in the same memory.

Today the ScrollbackLine constructor takes a wide cell through the general path. It emits the cell, sets afterWide, and then handles the right-half continuation on the next column. For plain wide characters from U+0800 to U+FFFF that path is wasteful. I want a shortcut instead: a WideCharacter marker followed by the three UTF-8 bytes, with the continuation skipped in the same step. The shortcut applies only when there are no marks, the code is not a surrogate, a continuation follows inside the line, and that continuation carries runAttributes. Everything else falls back to the existing path, so no other format needs to change.

The test should pin the boundaries. U+0800 and U+FFFF sit at the ends of the three-byte range. U+07FF is just below it and must not take the shortcut. U+65E5 with a combining mark must keep its marks. A wide character in the last two columns under new colours probably checks the bounds and attribute tests near the end of the line. Every case must come back cell for cell.